Several source files, including the main window's data-driven tests, do not match what the project's code formatter now produces, so running the formatter leaves the tree changed. I want the layout brought in line with the formatter, with no change in behaviour, so format checks stay clean.

In the main window test, the "pasted two-line title" row is wrapped with its stream operands aligned under the call. The formatter would now break it right after `QTest::newRow(...)` and put the operands on indented continuation lines. The same drift shows in other files. Some long lines need splitting, such as the `FileFailure` throws, `IsNumeric` and the `kFields` entries. Other lines that were split now fit joined, such as "Fields/LineBreakInFilename" and "unwritable output". That mix probably means the line-length setting changed. I run the formatter over the whole tree rather than adjusting lines by hand, so the result is exactly what the tool expects and stays stable on later runs.

Nothing semantic may move. The row still feeds `InputField::Title` the text with the embedded line break, along with `FailureKind::InvalidText`, both flags true and the expected "South Street Channel". I check that no string literal, and especially no "\n" or "\r" escape, gets split or altered. The existing tests should pass untouched, and a second formatter run should change nothing.